The dialog service gives the view two ways to press a dialog's default button: the general answer call, and a separate confirm entry point for Enter that only looks up the default button and forwards to answer. This duplicates the same queue search and widens the Q_INVOKABLE surface for no gain. The view should have one way to answer a dialog, with Enter done through that same call, and behaviour should stay unchanged.

Today answer searches m_queue for the request with the given id and ignores the call if the id is unknown or the button index is outside the request's buttons. For a prompt it treats the default button as accepted and hands back the texts. confirm repeats the same find_if only to read defaultButton, then calls answer, which searches again. The view already knows defaultButton from currentDialog, so confirm adds nothing. I'm removing confirm from the class and its declaration and pulling the lookup into a private helper, waiting(int id), which returns a const pointer to the queued request or nullptr. answer then uses that pointer. The pointer is only read before deliver runs, so it is not held after the queue changes. I could have kept confirm as a thin wrapper, but that keeps two invokables for one action.

Any QML that calls confirm needs a look, and should call answer with the dialog's defaultButton instead. The test should keep checking that an out-of-range button leaves the dialog waiting. It should also check that answering with the default button returns the typed texts and clears currentDialog.